Three things about how the tool indexes folders need fixing. An -x pattern that matches nothing is silently ignored, so a mistyped exclusion goes unnoticed. Users should get one warning, after all folders are done, naming every such pattern. Without a walk, a page links "up" whenever the parent has a file with the index name, even one we did not write, or at the top of the file system. In a tree, a folder's page can link to sub-folder pages that failed. Links should only point to our pages that actually exist.

Today the Runner copies `options.all` and `options.excludes` straight into `rules_` in its constructor. Nothing records whether a pattern ever excluded anything, so a typo in `-x` costs the user nothing visible. I will build the rules through a small free function, `RulesOf`, that wraps the patterns in a shared `Exclusions` object only when there are any. That object can remember which patterns matched. The watched-trees code builds its rules the same way, so both paths share it. After all folders are indexed, `WarnOfUnmatched` collects `Unmatched()` into a single line of the form "-x 'a' or -x 'b'" and reports it as a `kExcludedNothing` failure. The warning comes once per run, not once per folder, because a pattern may match in one folder and not another. In watch mode, the other side guards it so it warns only after the first whole read.

The warning only makes sense when folders were actually listed. A clean run that is not recursive never lists folders, so every pattern would look unmatched. That is why the Runner checks `!options_.clean || options_.recursive` before warning. I still need to check that a recursive clean really goes through the rules, so the warning is not spurious there either.

For the up link in `LinkExistingPages`, the current test is `folder.HasFile("../" + IndexFileName)`. That is true for any file of that name, including one some other tool wrote. At the root, ".." is the folder itself, so the page links to itself. I will open the parent with `OpenParent()` instead. I will link up only if that succeeds, the parent's `Identity()` differs from the folder's, and `HoldsOurPage` says the page there is ours. If opening the parent fails, there is simply no up link. A failure to look upward should not fail the page.

For trees, `TreePages(...).Walk(top, true)` handed pages on without waiting for their sub-folders. A page could therefore link down to a sub-folder page that failed, or to a folder that could not be entered. I will switch to `PageRun`, whose walk hands on a folder's page only after its sub-folders' pages are made or have failed, so down links cover only pages that exist. Its `Walk` takes the top folder in place of the boolean. `PageMaker` now also takes a failure callback, which I route into `Fail` so such failures still mark the run as failed and set the exit code. The include of tree_pages.h gives way to page_run.h and page_writers.h.

Tests should pin down these cases:
- Two unmatched patterns produce exactly one warning line naming both, after all folders.
- A matched pattern is not named.
- A non-recursive clean warns about nothing.
- A run without a walk gives no up link at the file-system root, or when the parent holds an index file that is not ours.
- A folder with our page above gets an up link.
- In a tree, a sub-folder whose page fails is not linked from its parent, and the run still exits with 1.